In an article page, tapping a related link at the end loads the other page into the same web view, but that web view keeps the old page's height. The outer scroll view keeps its old offset too. The new page should open at its top, sized to its own length, whether it is shorter or longer than the page it was reached from.

TopicDetailViewController lays its web view out at the page's full content height inside scrollView_. In pageDidLoad it sets the web view's height from page.scrollView().contentSize().height and sizes the outer content to the web view's bottom plus kBottomMargin. When another page loads into the same web view, the frame is still as tall as the previous page, so the content size it reports probably can't drop below that frame height. A shorter page would leave a tall blank tail, and the outer offset stays wherever the reader had scrolled, likely near the end.

In a new otherPageShown hook I first shrink the web view back to the outer scroll view's bounds height and call layoutIfNeeded, so its content size is the new page's own. Then I reuse pageDidLoad to resize it, and reset the offset to minimumContentOffset. That method may be negative at the top because of insets, so I don't use zero. Whatever triggers the hook after a non-initial load still needs a look. The test should cover both kinds of page and both a shorter and a longer target. It should tap the related link from the scrolled end and check that the second request asked for id 2. It should also check that the page lands at its top under its own title with the right height.